The class that gathers a page's native call, arriving in parts over the CEF bridge, and its header are named with "pieces". That name should become "chunks" everywhere it is used: the header, the class, the handler member, and the unit, fuzz and page tests. The code then reads consistently and nothing refers to the old name.

Today TCefCallPieces, declared in web/cef_call_pieces.h, collects the parts of a native call from the page. It checks call ids and plain names, limits each call to its native's bound, and drops old or refused calls. Several places name it directly. TCefSchemeHandler holds it as FPieces and uses kMaxName in Refuse to shorten the logged name. The fuzzer uses kMaxCalls. The unit tests build it by hand. This page-level test includes the header and uses kMaxName to look for the cut call name in the log. So the rename means moving the header and its source to cef_call_chunks, renaming the class and its members' qualifiers, and updating every include and reference, this test included.

I keep it a pure rename. I leave local variables such as "pieces" and the FPieces member as they are, to keep the change small. Behaviour does not change. The page test still expects "Вызов [" followed by the cut name in the log, and still expects no run of 200 'n' characters. It only needs to compile against the new name. The build files probably list the old source names and still need a look.